The zip directory reader uses a different style from the rest of the project: one buffer size is written as a multiplication instead of the shift form used elsewhere, and one variable repeats a type its cast already names. Bring it into line without changing behaviour.

In the directory reader, kWindow is spelled 256 * 1024, which is signed int arithmetic. Sizes elsewhere, such as the verify code's kChunk, are written as unsigned shifts like 256U << 10. Writing it the same way keeps sizes readable at a glance and avoids a signed intermediate. The value stays 262144, so the window does not change. Separately, directoryLimit is declared as quint64 and then initialised from quint64(end). That repeats the type, and a modernize-style check probably flags it. Declaring it auto deduces exactly quint64, so the later comparisons against directoryOffset and directorySize behave as before.

I deliberately leave the surrounding logic alone, including kFirstTail and kLongestTail. Neither change alters any value or type, so there is no new behaviour to test. The existing directory-reading tests only need to keep passing.